Every repaint of the panel stretches the full face image and its printed artwork over the whole window, which is probably wasted work when nothing underneath has changed. I want the panel background prepared once for the size it is shown at and reused. When the window is resized, the face must be drawn for the new size and never left at an old one. What the panel shows must match drawing the face and printing directly at that scale.

Right now `paintPanelFace` takes only a graphics context, the face image and an area. It fills the panel colour and stretches the face over that area, and a missing face leaves the plain colour. The printing lives separately in `faceArt`, and `Panel::paint` probably composes it on its own, so each paint resamples two large images. I want to keep one `backdrop` image holding the face plus printing, resampled for the scale it was last painted at. `paintPanelFace` should take the art as well, so one call describes the whole background. That function then works both as the way to build the cache and as the reference it must match.

The risk with a cache like this is staleness. If the backdrop is keyed only on "already built", a window that shrinks or grows keeps the old resampling. So the scale has to be read from the graphics context's transform at paint time, and the backdrop rebuilt whenever that scale differs. Going back to a scale used before must also be handled. A missing or undecodable face or art should still just be left out.

The test should pin this down by painting through the panel and directly through `paintPanelFace` with `loadImage("face")` and `getFaceArt()`, over the 1360 by 800 area. It should do this at 1.0, then 0.6, then 1.5, then 0.6 again, so that both a change and a return to an earlier scale are covered. It compares sampled pixels within a small tolerance. It skips the right quarter, because the POWER lamp is drawn there by the panel but not by the bare face call. The test needs `editor/Assets.h` for `loadImage`.